Calculating the plan takes far too long when the office's ceiling slab in the sample is drawn with very many vertices: the same rectangle zig-zagging 1 cm over the walls. The goal is for 300 000 vertices to finish within 3 times the plain sample's time, with the room reflectances unchanged. Heavily detailed slabs are otherwise impractical to calculate.

In `RoomReflectances`, each face first gets a plan bounding box. A face lying wholly beside the room's box, with `kMargin` allowed, is skipped. Near-vertical faces (`std::abs(nz) < 0.3`) then go through `ClipToBox` against the room's box, from `floorLevel` to `floorLevel + height`. The many side faces of the finely drawn slab run over the walls, so they pass the plan test. Each one is then clipped even though it sits above the room's ceiling and can add at most an edge on that plane. That clipping is probably where the time goes as the vertex count grows.

While the plan bounds are gathered, I can cheaply track each face's lowest and highest z in the same loop. A near-vertical face is skipped when `lowest >= floorLevel + height` or `highest <= floorLevel`. The comparisons are inclusive, so a face that only touches the ceiling or floor is dropped. A face that crosses either level is still clipped. I keep this test inside the near-vertical branch only, because horizontal faces lying exactly at floor or ceiling level are the ones the room needs.

A test should pin down that reflectances for the plain and many-vertex samples match what they were before. The benchmark should report its best of three runs against the plain sample's best, which gives a steadier measure of the 3x goal.